Dropping files onto an open editor doesn't open them the way dropping them on the main frame does. Dropping on the frame opens each file in its own tab. An editor should accept dropped files and open them the same way, and should still take dragged text as it does today.

The frame already has OpenDroppedFiles, which opens each path for both the first-instance hand-over and a drop on the frame. The editor views live in an editor layer that shouldn't reach up into the main frame directly. The frame already solves this for bookmarks: in LoadFrame it registers a callback through editor::SetBookmarkListProvider and clears it in the destructor when s_mainFrame is reset. I'll follow the same pattern. An editor-side hook, SetFileDropHandler, takes a callback that forwards the paths to OpenDroppedFiles. The destructor sets the hook back to nullptr so a late drop can't call into a dead frame. The editor's drop target presumably needs to be a composite that accepts filenames as well as text. That part lives on the editor side and still needs a careful look.

The frame test should assert four things. The editor's styled-text control has a drop target. That target supports both wxDF_FILENAME and wxDF_UNICODETEXT. Calling editor::HandleDroppedFiles with a new file path returns true. After pumping events, the document count goes up by one.